When main refuses to start a run, it reports the reason, flushes the queued messages to standard error and returns an exit status. That same three-step sequence is written out again at every refusal: for an existing --record folder, for a replay session that cannot be read, for --time box with no known clock rate, and for the refusals caught around the run's setup. The copies have already begun to differ, since one skips an empty message and the others do not. Every early refusal should behave the same way, with the same exit statuses as today, and there should be one place to maintain that behaviour.

Today main handles each early refusal by hand. It calls messages::Report with the text, calls messages::Flush(io, false), and returns 1 or 2. I count seven copies. The --record pattern folder that already exists returns 1. The replay's StartError and SessionIndexError each return 1. The --time box check that finds no box clock rate returns 2. In the catch block after setup, TargetRefused returns 2, and StartError and SessionIndexError return 1. Only the setup StartError handler guards against an empty message, because an empty StartError there means the failing file already reported itself.

The fix is a small helper next to LocalBoxes, called Refused. It takes the LoopIo, the message and the status. It reports the message only if the message is not empty, flushes, and returns the status. Each call site then becomes a single return Refused(...). The exit statuses stay exactly as they are now: 1 for I/O and session problems, 2 for refused targets and the missing clock rate.

I considered a shared exception type caught in one outer handler, which the catch blocks might suggest. The refusals don't fit that. Some happen outside any try block, such as the record folder check and the --time box check. They also carry different statuses, and routing them through throws would hide which path returns what. A plain function keeps each decision where it is made and only shares the tail.

Making the empty-message check apply everywhere is deliberate. For the setup StartError it keeps the current behaviour. For the other sites it only matters if their message is ever empty. Skipping a blank Report line seems right, but I still need to check whether messages::Report already ignores empty text. If it does, the check is merely redundant. The flush still runs whether or not a message was reported, as it does today. The if statements for the record folder and the clock check lose their braces because their bodies become one return. That is fine as long as the condition and the call stay unambiguous.

Nothing outside main needs to change for this. The heap-counting code in the tests moves into a shared header, but that is separate from this work. A test should cover three things. An existing record folder gives status 1 and the "cannot record into … it exists" text on standard error. Using --time box on a session with no stored clock and no --box-clock gives status 2 and the "needs the box clock's rate" text. An empty StartError gives status 1 and writes no blank report.